Every test double for the prompt interface has to spell out every request, even the ones a test never uses: file open, save and directory requests, string requests and the disable-job question. The same "no log" and "recording launcher" fakes are also copied between test files. That boilerplate hides what each fake actually scripts. Test fakes should only need to override the prompts they care about, and they should share these common doubles.

In this test file ScriptedPrompts derives from Prompts, so it must override OpenRequest, SaveRequest and DirRequest just to return nullopt. It also carries private copies of RecordingLauncher, which records the paths passed to OpenWithAssociatedProgram and refuses StartDetached, and NoLog, which drops every WriteLog. The job view tests hold identical copies of both, and several other prompt fakes repeat the same nullopt stubs. I'm giving the fakes a base with quiet defaults, UnattendedPrompts, meant to answer the way the existing stubs do: nullopt for string and file requests and Pause for AskDisableJob. The job view test's QuietPrompts also returns the preselected button from MessageRequest, so it can be replaced outright. The launcher and log doubles move into a shared app_test_support.h under the test namespace, pulled in with using-declarations.

Here ScriptedPrompts keeps its own MessageRequest, StringRequest and AskDisableJob, which returns Finish and counts the questions. Overriding AskDisableJob means the default Pause answer doesn't leak in. I'm not folding the scripted fakes into one shared type, because each scripts different answers. Where UnattendedPrompts is declared still needs a look, and the other fakes still need their includes checked. The existing tests should pass unchanged: double-click still records opened paths, and the disable-question count still holds.